Exporting a component can check one copy of a package and then extract another. For a loose package, the file is hashed by its path and then opened again by that path. If the file is replaced between the two steps, unchecked bytes get extracted. For a package inside a merged archive, the member is copied into the system temporary directory. That fails or fills space when that directory is small or cannot hold unnamed files, and the member's size is never compared with the index. Export should extract exactly the bytes it verified, including size, and stage any copy beside the destination.

Today `OpenVerifiedPackage` handles the two kinds of package differently. For a loose package it calls `Sha256OfFile` on the joined path, which reports the size. It compares digest and size with the index entry, then calls `open` on the same path and returns that descriptor. The check and the read therefore go through different opens. Whatever sits at the path when `open` runs is what `ExtractPackage` reads, and it may not be the file that was hashed. For a merged archive it opens an `O_TMPFILE` in `P_tmpdir` and copies the member there. It compares only the digest from `CopyMemberTo`. Extraction then reads `found.entry.size` bytes from that file, whether or not the member actually has that length.

My fix is to open once and verify through that same descriptor. For the loose case I open the path first. I `fstat` the descriptor through a small `SizeOf` helper that fails with `RELAY_IO_ERROR`, require the size to equal `c.size`, and hash the range `{fd, 0, c.size}` with `RangeHasDigest`. Extraction then reads from the same descriptor over the same range. For the merged case I add the missing size check after the copy. I also stage the copy with a new `CreateScratchFile(directory)`, not in `P_tmpdir`. It tries `O_TMPFILE` in the given directory. If the file system does not support that, it falls back to `mkostemp` on a hidden name and unlinks the name at once, so nothing is left behind. Passing the prepared destination keeps the copy on the file system that will receive the extracted files anyway.

That means `ZELRELAY_ExportComponent` has to call `PrepareDestination` before opening the package and pass the resulting target to both `OpenVerifiedPackage` and `ExtractPackage`. One side effect is that the destination is now prepared even when verification then fails. I should check what `PrepareDestination` leaves on disk in that case. Once `Sha256OfFile` is no longer used, the include of `packages/digest.h` can go. I still need to confirm which header `RangeHasDigest` comes from, and that `sys/stat.h` is reachable for `fstat`.

Tests should cover several cases. A loose package whose size differs from the index must fail with `RELAY_PACKAGE_MISMATCH`, and so must one with the right size but altered bytes. A merged member with the correct digest but the wrong indexed size must fail too. After an export, successful or not, no `.zelrelay-` files should remain in the destination. The fallback path should be exercised on a file system without `O_TMPFILE` support, if one is available for testing.